The test that LibreOffice reads our RTF the same way we do only checks cells merged across columns. Cells merged downward across rows are never checked, so a vertical merge that our RTF output breaks would go unnoticed. Please extend the comparison to cover vertical merges, and add a fixture containing a cell merged both across and down.

In `libreOfficeFacts`, each `table:table-cell` is given a "(n)" prefix when `table:number-columns-spanned` is greater than 1. A `table:covered-table-cell` becomes "-". The row-spanning attribute, `table:number-rows-spanned`, is never read. A cell that LibreOffice treats as spanning several rows therefore looks the same as a plain cell. The cells it covers below also show up as "-", which reads just like a horizontal cover. To make the difference visible I'll read `table:number-rows-spanned` the same way and append "(n down)" after the column-span marker. I'm keeping the existing "(n)" format so the current expectations, such as the row-edges row "(3)Wide left|-|-|(2)Wide right|-", stay valid. A cell with neither span still gets an empty prefix. A cell spanning both ways would read like "(2)(2 down)".

On the fixture side, a new "merges.rtf" goes into the `Fixtures` list, and the file itself still needs to be written. The new data row checks that its merged cell comes out as "(2 down)Down two" next to the plain cells "Middle two" and "Third two". That pins the vertical marker and also shows that the other cells in the row get no stray prefix. The matching lookup in the test probably works by containment, like the existing rows do, but I should confirm that.